Lumopeek fails to make a thumbnail for plain (ASCII, P1) PBM bitmaps whose bits have no blanks between them. netpbm's own writer produces such files. Qt's reader takes each run of digits as one number and refuses the picture. These bitmaps should thumbnail like any other.

MakeThumbnailUnguarded tries a chain of special-case readers on the file descriptor. First comes the reduced PNG path, then ReadX10Bitmap. Anything left over goes to ReadThroughQt. A plain PBM written without blanks between its bits reaches Qt, and Qt reads "101" as one number instead of three pixels, so the peek fails. The decode helper already handles this for FreeImage with plain_pbm_bits, which rewrites such a bitmap as binary P4, bit for bit. I'll move that header out of render/decode_helper into platform/picture_header so both sides can share it. I'll then put a ReadPlainPbm step just before the Qt fallback, in the same optional-PeekResult style as the X10 reader. Sharing one converter avoids keeping two parsers that could drift apart.

ReadPlainPbm should probably return nothing for anything that isn't P1, so other formats still reach Qt. The decode helper's include needs to point to the new header path. Tests should check that a blank-free P1 comes out with the right pixel count and bits. They should also check that a spaced P1 still works and that a non-PBM input still falls through to Qt.